The link benchmark only measures how much the on-screen progress bar and window-message processing slow a transfer at each baud rate. It says nothing about USB serial adapters. With those, every echo is held back until the adapter's latency timer next ticks, and that can stretch a station write a long way. We want the benchmark also to write the full image through a simulated adapter at the default 16 ms timer and at 1 ms, and to report both times and their ratio. That would show what the low-latency setting buys.

Today the benchmark loops over the baud rates from the command line, defaulting to 4800, 9600 and 19200. For each one it starts a SimStation on a TestPorts pair and drives a TStationLink through a TSerialLine. A GapWatch is hooked into the line's message hook. It measures read and write against an ideal time, then prints the worst ratio and the longest gap. Nothing in it models an adapter that delays echoes, so the cost of a 16 ms latency timer never shows up.

I plan to add a second section after the worst-ratio line instead of folding this into the per-baud loop. That loop checks our own overhead against fixed aims, while a latency timer is a property of the hardware. Mixing them would make the 1.05 ratio aim meaningless. I'll fix the rate at 4800 baud, where a full write takes long enough for the effect to be clear. I'll run it twice, with timers of 16 and 1, passing "--latency" and the value to the simulated station, so the station is what holds echoes back. Probably SimStation needs to understand that argument; I still need to check that it does. Each run gets fresh TestPorts, SimStation, line and watch, so state from the first run can't leak into the second. The expected time stays the ideal byte time plus FinishPauseMs. The write ratio printed then shows the latency overhead directly.

If the station fails to start, I'll report its ErrorText and exit with 1, as the earlier runs do. A failed write should clear allOk, so the exit code still reflects every run. The final line prints both times and their ratio. The ratio divides by the 1 ms time, which is probably never zero when the write succeeds, but I'll keep that in mind.